dt shows bit fields wrongly whenever they do not fill a 32-bit word. In the fixture's _SLOT_FLAGS, lane is listed as 28 bits wide when it has 4. Values are always read as 32 bits, so fields in 64-bit units lose their high bits. A record that mixes bit fields with ordinary members treats every member as a bit field. Character members are printed as the raw target byte, so control and escape bytes reach the console unchanged. A record that contains itself, or a long expansion, should stop cleanly, and Ctrl-C should stop it. All of this needs tests.

Today displayStructureValue decides per record, not per member. When node->bitFields is set, it reads four bytes at the member's offset, shifts by bitPosition if that is below 32, masks to bitLength if that is below 32, and prints 0y0x. Each of these choices is a problem. A 40-bit stamp in a 64-bit unit comes out truncated. An 8-bit unit is read together with whatever bytes follow it. An ordinary member that sits behind bit fields, like count in a mixed record, is printed as bits instead of as Uint2B. The layout side has its own fault: lane shows 28 bits where the symbol file says 4. That is probably because the width is taken as the distance to the end of a 32-bit word instead of from the bit-field record.

I make the choice per member. A member is a bit field when its bitPosition is not the all-ones marker. Its value is read over the whole storage unit, whose size is the size of the member's type. That size is capped at 8, and 8 is also used when the size comes back as 0. After that come a shift guarded at 64 and a mask for lengths below 64. A length of zero or less still gives 0. Widths come from the symbol file's records. For an instance that does not send widths, each field runs to the next field of the same unit, and the last field runs to the unit's end. FLAGS16 checks this: its fields come out as 6, 10 and 16 bits.

For characters, displayBaseValue passes the raw value to %c for code 2, code 3 and signed or unsigned one-byte types. I route all three through printableAscii, so anything outside printable ASCII shows as a dot. That covers a 16-bit code like 0x141 too. The ,c and ,s forms of ? need the same treatment, which the odd_chars and odd_text cases check. A NUL now prints as '.', and the line after it must not be cut. The console test checks that Jtdprintf writes by length, and the log copy must survive NUL bytes as well, so unix2dos_n has to handle them.

The Ctrl-C check is a file-local interrupted() with a static stopped flag. It is only consulted while printing, so a walk that keeps fetching types never sees the Ctrl-C. I move it into a check shared across the dt walk, dtInterrupted, which the type fetching can consult too. Then MANY stops after the fifth request and prints "\n^C\n\n" after fewer than ten requests. A record whose members are all the record itself, NEST with sixty inner members under -r9, must print each member once without expanding it again, and with fewer than 200 type requests. _CHAIN must show its self-pointers at depth 9 without following them.

The fixture setup in this test file does all the image, registry and device work inline. I pull it into a shared ImageTarget, built as writable, with a ready flag and a symbol() helper that returns 0 when a name does not resolve. The new character test needs a second symbol, and other test files can reuse the helper. TearDown then only resets command state. The fixture image also needs the new types and variables: _NIBBLES, _WIDE_FIELDS, _STAMP_FIELDS, _MIXED_FIELDS, cell, odd_chars, odd_text and _CHAIN.

The tests should pin down several things. Layouts and values must be right for 8-, 32- and 64-bit units. A field must start a fresh unit at +0x004, and an ordinary member must keep its own type. The corrected lane width must be 4. bus must show as '.' where it used to show the raw control byte. The request bounds must hold for self-holding records and for Ctrl-C.